The driver sources are formatted inconsistently. Some forward declarations are packed onto one line, trailing comments sit in misaligned columns, using-declarations and includes are out of order, and line wrapping varies between files. I want the formatter's style applied uniformly so diffs stay clean and reviews focus on real changes.

In this header, the forward declaration of records::TextOutput is crammed into a single-line namespace. The trailing comments on the NOUT and grid members of PreparedJob are padded to a wider column than their neighbours need. The sibling driver files have the same drift. Some wraps break at a narrower width than the rest of the code uses. Some comment columns are aligned to lines far away. `using records::parseLayout` sits out of order. `<optional>` and `run_values.hpp` are out of place, and a stray blank line splits the standard includes.

I'm running the formatter over the files rather than hand-editing, so the result is reproducible and matches what the tooling expects. The comment text, the member order and the PreparedJob layout all stay as they are, and no identifiers change. One thing to check is that reordering the includes doesn't expose a hidden dependency on include order. A normal build plus the existing job tests should show that behaviour hasn't changed. There's nothing new to test.